The first text drawn at a given font size is slow. It spends milliseconds on font matching and glyph rendering inside a paint, and the answer to a key press or click shows up late. Text of a size should be ready before a paint needs it. Doing that must never touch or disturb a paint that is already under way.

Right now CairoPainter loads fonts and renders glyphs lazily, when text is measured or drawn. The cost of a new size lands on the paint that first uses it. I'll give the painter a way to do that work ahead of time. It will draw the sample onto a private throwaway RGB24 image surface, reusing the same bind, newLayout, descriptionFor and fill path, so that Pango's font and glyph caches get filled the same way a paint would fill them. It returns at once if cr_ is set, because rebinding while a paint is open would break it. It also returns at once if cellHeight is not positive or is above MaxCellHeight, which bounds the surface size.

I wrap the layout by character to the fixed 1000-pixel width so every glyph actually lands on the surface. That assumes the sample fits in about four cell heights of lines, so callers should pass short samples. After drawing I release the layout before unbind, then destroy the context and the surface. The caller, probably the window through cairoPainter(), still needs to decide when to warm up. A test should check that calling this during a paint changes nothing, and that a bad cell height is ignored.